After a seek that replaces the picture, the player can briefly flash a frame from the old position. A picture decoded before the seek can still reach the main thread afterwards and be displayed. Only pictures belonging to the current position should appear.

Right now requestSeekLocked records the request, resets the position and clock, and flushes the output. But publish() still stores whatever frame the worker hands it into m_picture and calls m_onPicture. A frame the worker decoded just before taking the seek therefore still becomes the current picture. A picture already queued toward the main thread is also shown by RDMoviePlayer::showPicture with nothing to check it against. Seeks that keep the picture are meant to leave the old image up, so those must not count.

My plan is to keep a counter in the core that increments only on seeks that replace the picture. publish() stamps each picture with that counter, and drops the frame outright while such a seek is pending. The core gets an isCurrent check, taken under the mutex, which showPicture calls so that pictures stamped before the last replacing seek are discarded. Comparing timestamps is not enough, because a stale frame's time can land anywhere. Picture needs a seekSerial field. A test should check that a picture published before a replacing seek is rejected. It should also check that a picture still counts as current after a picture-keeping seek.